The older Oracle agent has no working way to read its instance parameters: the Oracle home, SID, OS user and connect string. It needs to read them the same way the newer agent already does, for both single-instance and RAC databases. That means the same local-client lookup, the same choice of RAC node, the SID fallback, and the stored password being deciphered and then cleared. The older agent still connects without a service and reads no wallet setting. Keeping two hand-copied versions of this logic would let them drift, and credential handling is the part most likely to go wrong.

Today `OraAgentBase20::InitParameters` does all of this inline. A file-local `Properties` struct holds the OS user, SID, home, connect user, stored password, service, TNS_ADMIN and the wallet flag, and its destructor wipes the stored password and the connect text. For RAC the function builds a `KYClient` from the focus client name and fails if the lookup or `getClientId` fails. A client id of 0 would otherwise pick up the first node's SID and credentials. It then takes the first node where `localId == 0 || localId == node.m_clientId`. Otherwise it reads user, SID, home, connect user, password, service and TNS_ADMIN from the reader. Each read logs its own message and returns -1 on failure, except that an empty or failed SID falls back to the instance name. Finally it deciphers the password, builds the string with `OraConnectString::Build`, wipes the plain password, logs when the password came out empty, and swaps the result into `connect`.

The older agent's `OraAgentBase::InitParameters` needs nearly the same steps. Copying them would duplicate the wipe-on-destruction rule and the local-client check in a second place. I want one shared `OraInstanceProperties` in the agent directory that both agents use. It keeps the struct's fields and its wiping destructor. It offers a static `LocalClientId`, which holds the `KYClient`/focus lookup, so this file no longer needs the `KYPI_Focus` include. It also offers `IsLocalNode`, `TakeNode`, `ReadInstance` and `BuildConnect`.

The two agents differ in two ways. The older agent reads no service and no wallet, and its reads come from an `OracleInstance` rather than this file's reader, so `TakeNode` and `ReadInstance` take a flag. This file passes true to keep its current behaviour. Deciphering also differs. This agent calls `OraConnectString::Decipher` directly, while the older one has to route through its own `DecryptThePassword`. So `BuildConnect` takes a `Decipher` callable instead of hard-coding one, which is simpler than making the shared type aware of either agent. The wallet read and the backup-role read stay here, outside the shared code.

I have to carry over the behaviour exactly. The SID must still fall back to the instance name. The debug messages should stay the same so existing log expectations hold. The empty-password note must still appear. The plain password must be wiped inside `BuildConnect` before it returns. The `localId == 0` branch has to live on inside `IsLocalNode` unchanged, and `LocalClientId` must still report failure when the client cannot be found. Whether the reader type here matches what `ReadInstance` accepts needs a check when I write the header.

The older agent then fills only the fields it does not already hold: home, SID, connect and OS user. For RAC it also records the local client id in its init arguments. It uses the same RAC node list call, logging and returning -1 if the list cannot be fetched. Other callers of the newer agent's path should see no difference, but the shared header and source also need adding to the build.

For tests, a fault sweep over the older agent should run for both the plain Oracle app type and the RAC app type. The records should have an enciphered password and two RAC nodes, with the local one listed second. Failing each platform call in turn should end in a clean -1, and the other runs should succeed. On success the SID must be the local node's, not the first one's, and the environment the agent then fills should reflect the home and SID that were read. The newer agent's existing tests should pass untouched.